Exporting an SVG picture keeps the whole document in memory twice: the SVG generator builds it in full, and the export collects a second copy before writing it to disk. For large scenes this doubles peak memory and can make an export fail that would otherwise succeed. The SVG should go straight to the file as the generator produces it. Every write or close failure must still be reported with its reason. An export that fails or is given up part way must not leave behind a partial file that could pass for a complete picture.

Today `writePictureFile` takes a finished byte array and does everything in one pass. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes with `writeAll`. It then asks `whatWasOpened` whether it reached a regular file and whether that file is the one named. On error, if the file sits behind a link, it truncates it to zero. It also catches an error reported only at `close`, unlinks the named file on failure, and returns `reasonOf(error)`. That handling is right. The problem is the interface: the caller must hold all the bytes first. For SVG that means a `QBuffer` copy of a document the generator already holds whole.

I'll split the function into a file object that is a `QIODevice`, so `QSvgGenerator` can take it as its output device. The other approach the code suggests, keeping the buffer and freeing it sooner, still leaves two copies at the moment of writing. `create` opens the descriptor and stores the reason if that fails. It opens the device `Unbuffered` so that nothing is held a second time inside Qt. `writeData` keeps the first errno, refuses every later write with -1, and so never reports a short write as success. `finish` keeps the old close-time logic but adds an `abandon` flag. An abandoned file is truncated if it sits behind a link, or unlinked if it is the named file, even when no write failed. The destructor calls `finish(true)` if the file is still open, so an export cut short by an exception is cleaned up as well. `writePictureFile` stays as a thin wrapper, so its other callers keep their behaviour.

One edge needs care. After an abandon with no write error, `finish` returns an empty failure, so the caller has to report its own reason. Also, `finish` on a file whose `create` failed has to return the open failure. The SVG export then has to catch failures of generation (probably `bad_alloc`) and report them itself.

Tests should check these cases:
- A write error removes the named file.
- An abandoned file is removed, or emptied when it sits behind a link.
- An error at close is reported.
- An open failure gives its reason.
- A clean export produces the same bytes as before.